The batch-of-purchase-requests detail screen, and a few neighbouring sources and tests, do not match the project's clang-format style. Several lines run past the column limit. Brace lists, lambdas and `connect` calls are wrapped by hand in ways the formatter would not produce. Switch cases and short helpers are laid out differently from the rest of the code, and includes are out of order. Running the formatter over these files should leave them unchanged. That keeps diffs readable and stops unrelated reformatting noise in later edits. Behaviour must stay exactly the same.

The screen itself works. What is off is how its source is laid out. In the constructor, `m_nomes` pairs each label with its control, and it packs two pairs per line with uneven padding. The local `colunas` table in `criaSolicitacoes` puts its struct definition on one line and bins its rows several to a line. The `cabecalho` list in `AtualizaControles` is hand-wrapped the same way. Some `connect` calls, the `codigo(...)` call for the requester, the `SELECT` in `Q_SolicitacaoCompraAfterInsert`, the `ANO_SOLICITACAO` assignment and the `BuscaValor` call in `dbedtOrdemSErvicoExit` all run past the limit the rest of the file respects.

My plan is to apply the formatter's output and not hand-tune each spot, so the file converges on what the tool produces. The alternative the code invites is a hand-aligned tabular layout of the label/control pairs and the column table, since the original authors clearly wanted that. But any hand alignment would be undone by the next formatter run. So I accept its choices. Brace lists in this file that do not fit on one line go one element per line. The anonymous struct gets its members on separate lines. Long assignments break before the `=`, as with `auto codigo` and `const QVariant os`. Long member-call chains break before `.setValue` or `.setAsInteger`.

The formatter also goes the other way and collapses things. `emEdicao` is short enough to become a one-line function. The switch statements in `dbedtAlmoxarifadoExit` and `dbedtSolicitanteExit` turn each case label plus its short body into a single line. That matches the project's style settings. Tokens, order and semantics are untouched, including the `return` after clearing the description on an empty code and the bare `return` on zero. String literals stay whole, so the SQL text and the messages such as "Ordem Serviço não cadastrada!" are unchanged.

The same pass touches other files. The detail-screen test file has its `QuandoModal.h` include sorted in among the other project includes. Its `QTest::newRow` data streams are rewrapped, and the `registraDetalheSolicitacaoLote` call is joined onto one line. The user request detail screen has `<QEvent>` sorted into the Qt includes. Its tab-order list `geral` gets columnar packing, and its `m_nomes` and `rotulos` lists go one per line. The file with `colunasComuns` has its static list expanded one column per line. Other files may need the same treatment, so I will run the formatter over the whole tree, not just the ones I noticed.

There are edge cases to watch even though nothing is meant to change. Reordering includes can expose a header that leaned on an earlier include. Moving `QuandoModal.h` after the fixture and `<QEvent>` up the list should be harmless, but it still needs a compile to confirm. In the tests, the stream data rows must keep the same values in the same order. The formatter only moves whitespace there, but I should check that the `newRow` column counts still match the `addColumn` declarations.

No new test is warranted. What should pin this down is that the project builds cleanly and every existing test passes unchanged, especially the `leaveFieldChecks` data-driven cases and the batch detail suite. A formatter run in check mode over these files should also report no differences.